KeptView copies the same set of axes view fields in two places. The constructor copies them from each axes into its saved record, and restore() copies them back. The two lists are written out by hand and have to be kept in step. If someone adds a field to one direction and forgets the other, an export can quietly leave an axes changed. I want the two directions to share one definition of "the view", so they cannot drift apart. Behaviour should stay as it is today, and nothing should allocate during restore.

Today the KeptView constructor walks the figure's Axes children and builds an AxesView for each one. It fills the AxesView field by field from the AxesObject: position, units, xlim_mode, ylim_mode, the two-element xlim and ylim arrays, and equal. In restore(), once it finds that units, position or limits differ, it gets the mutable AxesObject and assigns the same seven fields in the opposite direction. The two blocks mirror each other, but nothing ties them together. A field added to one direction alone would go unnoticed.

I'll put a small function template in the anonymous namespace, templated on the source and destination types. It copies exactly those fields, so the same body serves AxesObject to AxesView and AxesView to AxesObject. I could write two named overloads or a member on AxesView, but either would still list the fields twice. The template lists them once and works because both types use the same member names. Plain assignments and std::copy into fixed arrays allocate nothing. That matters because restore() is noexcept and wraps its work in a try block. The field that says which axes a view belongs to is set separately in the constructor and stays outside the shared copy, since it is not part of the view. The comparison that fills c.limits still names the fields on its own, so it can still drift. I'll leave that alone here.

Nothing outside this file should need to change. Existing tests should pin the behaviour. A figure whose axes position, units, limits, limit modes and equal flag are changed during an export should come back with every one of those values exactly as before.